The progress drivers each hand-wire the same hook so that a message clears the terminal progress line before it prints. The duplicated wiring is easy to get wrong and easy to leave out of a new driver. The progress line should handle this itself, so every driver gets it.

Today DriveProduction builds a TerminalLine and then installs a MessagePresenter lambda. The lambda captures the line and a local `previous` by reference, clears the line, and forwards the message to the old presenter. At the end the driver clears the line and calls SetMessagePresenter(previous). DriveJob repeats the same block word for word. Any early return between the install and the restore would leave a lambda installed that points at dead stack objects. I move the hook into TerminalLine. Its constructor saves the previous presenter in a member and installs a lambda capturing `this`. Its destructor clears the line and restores the old presenter.

Because the lambda captures `this`, the object must not be copied, so I delete the copy constructor and the copy assignment. DriveProduction still calls line.Clear() explicitly before its summary printf. That is needed because the line is not destroyed until the function returns.

DriveJob gets an inner scope so that the restore happens before ShowMessage runs. DriveProduction's calls to ShowMessage or printf, if any, still need a look.

A test should check three things:
- a message shown mid-job clears the line first;
- the previous presenter is back in place after the driver returns;
- nested lines chain through to the outer presenter.